`orvik agent status` is answered by `orvik` itself. It shells out to systemctl and reads the agent's last-restore note, while `orvik agent` and `orvik battery --notify` already go to orvik-agent. The status report is about the agent, and it should be able to show what the running agent knows over D-Bus. So `agent status` should be handed over to orvik-agent the same way the other D-Bus commands are. `orvik` then keeps only one-shot commands and never loads the D-Bus library. `agent enable` and `agent disable` should keep working as they do now, through systemctl --user.

Right now `AgentCommand::run` handles `Action::Run` in two ways. It hands over when `session.env().dbus.present()` is false, and otherwise calls `dbus.run_agent` in-process. `Action::Status` calls a local `status` that runs `systemctl --user is-active --quiet` and `is-enabled --quiet`. It prints "agent:" and "at log-in:" lines, reads `settings::read_last_restore` from the state folder, and formats the time with a local `local_time` helper. There is also an empty `print_remembered` hook, which looks like a placeholder for information only the live agent has.

The `DbusSide` struct in the environment header is going away. orvik-agent now has its own command-line parser and calls `run_agent`, `print_status` and `run_battery_notify` directly, so `orvik` never has a D-Bus side. Both `Run` and `Status` can therefore simply return `session.hand_over()`. Keeping the in-process branch would leave a path that can no longer be reached. I considered keeping status in `orvik` and letting orvik-agent add to it, but that splits one report across two programs. Moving it whole is simpler, and it matches the environment header's new note that lists `agent status` among the handed-over commands.

Once `status` and `local_time` are gone, several includes in this file are probably unused: `<ctime>`, `<fmt/chrono.h>` and `orvik/settings/state.hpp`. The `systemctl` helper, `switch_unit` and `<ostream>` stay, because enable and disable still use them. Other pieces move elsewhere and need a check. The exit-status constants now come from `orvik/hid/exit_status.hpp` through using-declarations. `DEFAULT_SIMULATED_MODEL` leaves the header, so any `orvik` code still using it needs a look. orvik-agent's `print_status` has to produce the report on its own, probably including the systemctl queries and the last-restore line.

For tests, the handover table should now expect `{"agent", "status"}` to be handed over, and `agent enable` still not. The old `StatusSaysWhatRunsAndTheLastRestore` test no longer applies on the `orvik` side and goes away. Its checks, such as "agent: not running", "last restore: none yet" and a damaged note reading as none, probably belong in orvik-agent's own tests against `print_status`. The enable/disable systemctl test stays unchanged.